The headless backend still offers a hook that runs on every dialog DialogBox opens, right after initialisation and before its posted commands are taken. Dialog behaviour is now exercised through the Qt window tests and the CLI, so the hook probably has no users left. It should go, so the headless API only offers what tests actually use and Reset has less state to clear.

Today the file keeps a global dialogHook under the same mutex as the responder and status listener. DialogBox copies it under the lock after sending WM_INITDIALOG and calls it, if set, before PumpPostedCommands. Reset nulls it, and SetDialogHook stores it. The header describes it as a user acting in a modal dialog. The configuration dialog tests now drive the real Qt dialog through qthost::SetDialogRunningHook, and the CLI config test is being folded into other CLI tests. So I expect nothing calls headless::SetDialogHook any more, but I still need to search the project to confirm that before deleting it.

I could leave it in place unused, but a second, unused way to act inside a dialog only invites tests to drift back onto the less faithful path. Removing it means taking out the global, the copy-and-call in DialogBox, the line in Reset, the setter, and the declaration with its comment in the header. DialogBox then goes straight from WM_INITDIALOG to pumping posted commands, so tests that script a dialog by posting commands should behave as before. The other std::function state stays, so the includes are unaffected. The existing headless dialog tests should keep passing, and no new test needs to pin anything down.